Loops in interpreted algorithms run far too slowly. Every time a command runs, even on the thousandth iteration of a for or while loop, the interpreter re-reads the command from the source and re-substitutes the text of every variable, element and function call into each expression before evaluating it. Array-heavy programs suffer most. I want repeated commands and expressions to run much faster within a pass. Results, output text, error codes and positions, stop behaviour and random sequences must stay exactly what they are now. The current literal behaviour must remain available as a pass mode.

Today `ExecuteRange` calls `ParseCommand(pos, limit)` on every visit, so a loop body is re-parsed on every iteration. The big `switch` then calls `Evaluate(text, reference)` on raw strings. `Evaluate` opens a `TNesting`, runs `CheckExpression`, builds the literal text by substituting each identifier's value, and hands that text to the evaluator. `ckWrite` re-splits its arguments with `BuildWriteText` each time. `EvaluateCoordinates` re-splits the coordinate list, and `Coordinate` turns every number into text and parses it back just to check that it fits in 32 bits. All of that work is the same on every run, and only the values change.

I plan to keep the work that does not depend on values for the rest of the pass. Each command gets a `TPreparedCommand` entry that holds its parsed `TCommand`, the form of each expression, its write parts, its coordinate parts and the store of the variable it assigns. Expressions are looked up by reference and text through `FormOf`, which belongs in a separate file. That file needs `TextOfValue`, `CallFunction`, `ConstantText`, `EvaluatorResult` and `Coordinate`, so I move them out of the anonymous namespace and declare them in the header. I move the two `Raise` helpers up into their own anonymous block so the now-external functions can still reach them. I pull the `switch` out into `ExecuteCommand`, which returns false where the old code returned from `ExecuteRange`. That keeps the stop checks inside the for and while loops exactly where they are.

I considered caching the substituted literal text instead. That gains nothing, because the text changes with every value. Caching only the command parse would leave the expression cost untouched. The old literal path stays as the reference behaviour behind `FLiteralOnly`. `Evaluate` becomes a dispatcher. `EvaluateLiteral` keeps the `TNesting` guard and `EvaluateText` holds the old body, so the prepared code can reuse the literal steps and manage nesting itself.

The edge cases matter most. In literal mode a command must not outlive its run, so I give it a fresh entry owned by a `unique_ptr`. `WriteSplit` is set to `!FLiteralOnly`, so literal passes re-split each time. In the coordinate path, the blank-list error 10 is raised before `split` is set, so it repeats on every visit exactly as before. Where a prepared expression cannot match the literal result, for example operands side by side or unbalanced brackets, preparation aborts and the form stays literal. The literal path then raises the real error at the real position.

`Coordinate` gains a short way for integers, and for whole reals whose absolute value is below 1e15, where `TextOfValue` already yields plain digits. Out-of-range values raise 11 at the list position, as the text path does. Any other value falls through to the old text check, now named `TextCoordinate`. I still need to confirm that negative zero and values near the 32-bit limits agree with the text path.

Tests should run the same programs in literal and prepared mode and compare output, variable state, error codes and positions. The programs should cover loops that assign to elements, writes with several parts, sleep, nested ifs, stops inside loop bodies, and random and function calls, whose order of evaluation must be kept. I also want the coordinate bounds at exactly the int32 minimum and maximum, one past each, and whole reals up to 1e15.